Some source lines in the room-setting dialog, and in several other UI and scene files, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In RoomSettingDialog::Create, the loop that builds one radio button per entry in kGameTypes calls AddButton with its continuation arguments aligned under the opening parenthesis. Because that parenthesis sits far to the right, after "gui::Button* choice =", the second line (kFirstChoiceId plus the index, 0, gui::atlas::kRadioButton) runs past the column limit. The same kind of overflow appears in other files: long Create override declarations with default arguments, PostUiMessage and AcquireCueObject calls, and a LogWrite call.

I could pull the id or the y offset into local variables to shorten the line. That changes code only to satisfy width, though. Instead I break after the assignment's "=", which moves the whole AddButton call onto its own indented line so the aligned arguments fit. This is what the formatter would probably produce anyway. The arguments, their order, and the calls that follow (SetRadioMode, SetFrameCount, SetCaption) stay the same. No new test is needed. The build and the existing tests for the radio choices should pass unchanged, and the format check should report nothing.